When a cell's text is longer than the workbook limit, the writer cuts it at a fixed number of UTF-16 units. If that cut splits an emoji or another character outside the BMP, the workbook holds a lone surrogate half. Readers then reject the whole file. Long text should be shortened only at whole-character boundaries.

In buildWorkbook, a non-empty text cell is shortened with text->left(kMaxTextLength), and the result goes into the string table. A plain left() counts UTF-16 units. If the unit at the limit is the high half of a surrogate pair, the stored string ends with an unpaired high surrogate. Readers reject the entire workbook over that, not just the one cell. shortUnicodeString already guarded against this with its own chop, but the cell path and unicodeString did not.

The bytewriter header now declares a shared helper, cutAtWholeCharacter. It returns the first maxUnits units, or one fewer when the last kept unit is a high surrogate. I use it here in place of left(), so every truncation site behaves the same way. The same cut string is kept as prepared.value and passed to strings.add, so the cell and its SST entry still agree. Tests should check two things. First, text whose pair straddles kMaxTextLength is cut to kMaxTextLength − 1 units. Second, text at or under the limit is left exactly as it was.